The parser is about to judge rising and repeated frequencies by the stored value in MHz, meaning the number in the file times the unit factor of the option line in force, instead of the bare number. The random two-port files in the chunk-border test do not respect this. Their frequency counter ignores unit changes, so a switch to KHZ or MHZ can look like a steep fall, and a repeat across a switch can depend on floating-point rounding. The generated files need to stay valid under the stored-frequency rule so the test keeps exercising chunk borders instead of tripping over them.

Today makeFile keeps one integer, freq, that starts at 1000 and writes it verbatim. The first option line is GHZ, and later option lines may switch to MHZ or KHZ. The integer carries straight on across a switch, so 1500 in GHz becomes 1500 in kHz. The parser so far compared v[0] with the line before, so this passed. Once store compares the result of networkLine or noiseLine, which is the MHz value from frequencyMHz, that same sequence reads as a fall from 1,500,000 MHz to 1.5 MHz. It would throw fallingFrequency and stop the test from comparing parses.

I will keep freq in whole MHz and write it in whatever unit is in force. A multiplier tracks that unit: 0.001 for GHz, 1 for MHz, 1000 for kHz. It is reset whenever an option line is emitted. Each written value then stands for the frequency the generator means. One alternative is to write every option line in a single unit, but that drops the unit changes the file is meant to contain. Another is to reseed the counter after each switch, but that gives up the control over rises and repeats.

Rounding is the edge case. Something like 1234 × 0.001, printed by std::to_string and multiplied back by the parser's factor, may not land exactly on 1234. A repeat across an option line could then come out a hair low and count as a fall. So an option line always brings a rise of at least 1 MHz, through the r == 4 branch joining the r >= 10 increment. Repeats still happen, but only inside one unit, where the written string is identical and so is the product. The noise block reuses the same writer. Its first line halves freq and the block's start may fall, and later noise lines rise or repeat within the last unit in force.

The test should still show that parsing in chunks gives the same result as parsing whole, with no falling-frequency error for any seed. It should also keep exact repeats and unit switches inside the files. Other tests that feed raw frequencies across unit changes probably need the same look.